The tree and note text can only change size by picking a different font size in the options. Users want to zoom that text in and out in steps, and reset it. The chosen zoom should persist across restarts so a comfortable reading size sticks.

Today AppSettings gives the tree and note font a size through pointSize(), which is fontSize plus 8, and no zoom is kept anywhere. I am adding a zoom member, a percentage with a default of 100. The frame scales the point size by it through zoomedPointSize() and sets that with setPointSizeF, so fractional sizes are not lost. The zoom handler steps by kZoomStep, resets to 100, clamps, applies and then stores the settings. For that to persist, the loader has to know the field. So I add a "Zoom" entry to kFields with a default of 100, next to HistoryDepth.

A stored value can be anything, such as a hand-edited 0 or something huge. So after loadFields I clamp zoom to kMinZoom..kMaxZoom, the same way historyDepth is clamped. A 0 would give setPointSizeF a size it ignores, leaving the font at its default size. Tests should pin down these cases: a missing key reads as 100, out-of-range stored values clamp to 50 and 300, and a value written back survives a reload. Saving probably goes through the same field table, but I still need to check that.